The plane tests are spread over more, smaller cases than they need to be. Solving a point on the plane along one axis has its own case, separate from the case that checks sides, distances and the string form of a plane. The same fragmentation appears in the quaternion, frustum, bounding-box and bitmap-stream tests. I want the point-solving checks folded into the sides-and-distances case, with a name that says it covers both. Every existing assertion must stay exactly as strict, so the suite gets shorter to read without losing coverage.

Today one case checks a horizontal plane (0, 1, 0, -2). It covers IsFront and IsBack, noting that a point on the plane counts as in front, plus Distance, a plane built from a vector and a constant, and ToString. A separate case, PointsSolvedOnEachAxis, exercises GetPointOnPlane. It checks that solving for Y on (0, 2, 0, -6) at (3, 4) gives (3, 3, 4), and that an out-of-range axis, EType(7), yields the zero vector. It also checks that solving for X on (2, -3, 4, 5) at (1, 2) gives (-5, 1, 2), and that for each of X, Y and Z the point returned for (-7, 3) satisfies the plane equation within 1e-5 through the E helper. Finally it checks that asking for X on a plane whose normal has no X component gives a non-finite coordinate. Both cases are about evaluating a single plane against points, so they belong together, which is how the other test files are being consolidated too.

The simplest approach is to append the point-solving assertions to the end of the sides-and-distances case and rename it SidesDistancesAndPointsSolvedOnEachAxis. That keeps the existing checks first and leaves LinesMeetThePlane in place. I could fold them into LinesMeetThePlane instead, but that case is about line intersection with a tilted plane and looser tolerances. Mixing exact point solving into it would blur what it tests.

The one wrinkle is naming. The current case already declares a local called plane, and the moved block also declares const cPlane plane(2, -3, 4, 5). Both in one scope would not compile, so I rename the slanted one to slant and update its uses in the single-point check, in the loop over axes, and in the call to E. The EType(1) and EType(7) casts, the exact EXPECT_EQ comparisons, the 1e-5f tolerance and the std::isfinite check on the degenerate plane all stay as they are. The headers and the E helper are already used by this file, so nothing else in it needs to change.

The merged case should pin down the same behaviour the two cases pinned before. That means exact points when solving on an axis with integer-friendly coefficients, the zero vector for an invalid axis, plane-equation residuals near zero on every axis, and a non-finite result when the chosen axis has a zero coefficient. Nothing about the plane class itself changes, so the test count drops by one and every assertion still runs.